Writing a PDF to a path that already holds a regular file replaces that file whatever it contains. A mistyped output name, such as the program itself or one of the user's list files, gets silently destroyed. The PDF output should replace only an earlier PDF or an empty file. Any other existing file should be refused with a clear message asking for another name.

Today WhyNoPdfAt refuses a path in two cases: when it is one of the data files or a copy of one, and when it is something a file cannot replace, such as a folder or a pipe. It says so with a message naming what the path is. Any other existing regular file passes, and the PDF then overwrites it. I want one more check at the end of that function. If the file exists, I open it read-only and read its first five bytes. It passes only if it is empty or starts with "%PDF-". If it is missing, it passes as before. If it cannot be opened, I refuse, because I cannot tell what it holds. I look at content rather than the ".pdf" extension because a text file named "guide.pdf" is just as easy to lose. That also makes the check independent of whatever name the user typed. The message follows the existing wording, with the native path and AppTitle, and asks for another file name.

The tests should cover a text file whose name or contents mention PDF, plus a directory and a pipe, and each must be refused and left unchanged. An earlier PDF and an empty file must still be replaced.